When a stream that was already running at the chance takes the call by its run, a stream begun after the chance may take the call back from it. Today that second chance only covers streams begun within a fixed span after the chance opened. A stranger whose run finishes late can therefore keep the call even when the peer starts right after that take. The window should count from the moment the earlier stream took the call, so the later stream gets a fair chance however late the take was. The header's U1 and P1 text should state the rule as it really behaves.

Today, once a source that was running at the chance takes the call by its run, Judge sets m_tieOpen to runningAtChance && !preferred. The tie then lets a replacing stream through under these conditions: m_tieOpen, not third, m_firstChance, bornMs >= RunningBefore(), not early, and bornMs < m_chanceMs + kChanceMs. That last bound is tied to when the chance opened, not to when the call was taken. If the earlier stream's run ends late, most or all of the kChanceMs span may already be gone when it takes the call. A peer that starts soon after that take is then dropped, even though this is exactly the case the tie exists for. Making kChanceMs larger would not fix this, because the take time depends on packet gap and run length. The bound has to move with the take itself.

So I will record when the tie-open source took the call, in a new m_tieMs next to m_tieOpen, set to now at the take. The tie will then admit streams begun before m_tieMs + kWithSdpMs. The other tie conditions stay as they are, including bornMs >= RunningBefore(), so a stream must still have begun after the chance. m_tieMs is written on every take but is only read while m_tieOpen holds, so a stale value does not matter.

The header's U1 and P1 text has to change to match. The tied stream is now one begun after the chance and at most kWithSdpMs after the take. The summary also has to admit that a peer begun later still may lose the call to the stranger. The outcome model in the other file needs the same change. It currently uses m_chance + kChanceMs, and a running-at-chance stranger whose run may be done before the peer's first packet comes should now count as possibly winning rather than only undecidable. Tests should cover three cases: a late take followed by a peer begun just inside kWithSdpMs of it, which wins; a peer begun just past that bound, which does not; and a peer begun before the chance, which stays excluded.